The backup command lets the user pick a destination inside the program's own folder. A copy saved there sits next to the program's files, so it is lost along with them. Backups saved into the program folder should be refused, and the user told to pick another folder.

Right now CopiaDeSeguridad rejects a target that is a directory, then asks before overwriting an existing file. It never checks where the target lives. A backup written into context.appPath shares that folder's fate: when the program folder is removed or reinstalled, the backup probably goes with it. The user's own data files there could also be overwritten. I'll add one more check after the directory test: compare the target's parent_path with appPath, both passed through fs::weakly_canonical. That way relative paths, trailing separators and ".." segments don't slip past a plain string compare. On failure I throw Error 75 with a message asking for a folder outside the program folder. This keeps the same error code as the directory case.

One edge case: weakly_canonical is called with the error_code overload. If both calls fail and return empty paths, they compare equal and the backup is wrongly refused. I should confirm whether that can really happen. The check looks only at the direct parent, so subfolders of the program folder are still allowed. Tests should cover two cases. A target directly in appPath should be rejected, including one written relatively or with "..". A target in another folder should proceed to the overwrite prompt as before.